The order jobs each queue their follow-up jobs through a local helper that takes positional attempt and priority numbers and a trailing optional start date. The job-queue path the service uses is separate. Order follow-ups should go through that same shared queue, with their usual defaults stated once and not repeated at every call.

Today, when listClearedOrders finds nothing for the asked status, it chains to the next one (SETTLED to LAPSED to VOIDED to CANCELLED). It does this by calling the orders-local QueueJob with the magic pair 1, 1 for attempts and priority. The cancel, replace, place and placement-check code does the same. Every caller repeats those numbers, most repeat empty strings too, and the dateStart default hides in a header comment. I would rather build an order-job description once, with one attempt, priority 1, texts stored as given (including "") and no DateStart, and pass it to db::QueueJob. I will not keep a wrapper with more positional defaults.

Here I only need to include core/db/job_queue.h and switch the chained call. I keep parameters and parameters2, with next as the third parameter. The behaviour to pin down in a test: after a SETTLED miss exactly one listClearedOrders job is queued with parameters3 "LAPSED", one attempt and priority 1, and after CANCELLED none is queued.